The virtual-reality machine has no multimedia worker of its own, so the engine module's multimedia commands (starting playback and the like) have nowhere to go. Each machine should own one multimedia worker for its lifetime. The worker should be reachable from the engine state, should play files relative to the script's working folder, and should close its players only after the script's objects have been torn down.

Right now CVRMachine builds its console, downloads and config listener, but nothing that plays media. Meanwhile the scene hooks are getting a postMultimedia entry that looks the worker up through the engine state's Media().worker and drops the command when that pointer is null. So the machine has to create a CVmMM in its constructor, keep it in a unique_ptr member, and publish the raw pointer into MediaState. I'm setting the pointer right after construction and before RegisterScriptBindings, probably so that anything the bindings trigger can already find the worker. I'm keeping ownership in the machine rather than the engine state, because the state only holds a non-owning pointer that is null when there is no worker.

Teardown order matters. The destructor first unloads the program and the extern modules, and only then clears Media().worker and resets the worker. That way script objects that still refer to players close first. Clearing the pointer before the reset means a late PostMultimedia call sees null and doesn't touch a dead worker. The scene is destroyed after that, as before. SetWorkingFolder should also post kMmSetFolder with the normalized folder, which always ends in a slash, so relative media paths resolve. The null check there covers any call that lands while the worker is missing. A test should show that commands sent after destruction are ignored and that a folder change reaches the worker.